Texts set through the add-in, such as ARMessage, ARSubject, ARSubjectKey and ARMessageKey, need to read back exactly the same after the user configuration is reloaded. This must hold when they contain semicolons or have been emptied. An emptied text is stored as a lone ";", and it must read as empty everywhere. The challenge-answer marker must count as unset then, so an emptied ARSubjectKey matches nothing instead of matching ";".

Every put writes its stored form to the file, and the existing test checks what is read back right after a put. Nothing yet pins what happens after `get_configuration("ostrel_user")->load()` rereads that file. Semicolons are the risky case, because a lone ";" is the stored form of an empty text. Reading that form back has to go through the same conversion as other text settings, probably `setting_text`. The workflow side still reads ARSubjectKey straight from `configuration_->get_value`, so an emptied key would likely act as the literal ";" marker. I will add a private `subject_key()` on `ostrel` that passes the value through `setting_text`. Its comment will say it is empty, matching nothing, when unset or emptied. The places that use the raw key should call it instead; I still need to find them all.

The test runs a table of rows: a multi-line message with semicolons, a subject with "a;b", an empty key, a key that is exactly ";", and a key with ";" among spaces. For each row it puts the value, reads it, reloads, and checks that the reread value is unchanged. It also checks that the value read before the reload equals the input, except that ";" reads as "". So a literal lone ";" cannot be kept as a text; that follows from the stored form.